The log reporter can fail to show a log that is too long, because the text has to fit a fixed-size buffer. It should show the whole log, however long, and report only real read failures. It should still keep the result out of the dialog, which may close before the answer comes.

The dialog's Choose allocates a shared vector of kLogTextSize chars. The operation hands its data and size to CInstrumentConnection::ReadLog, and the result callback builds a std::string from the buffer on RZ_OK. ReadLog copies fl->logText with strlen and memcpy, and it returns LINK_E_BUFFER_SMALL when the length reaches the capacity. So any log at or over that size fails only because the caller guessed its size, even though the instrument answered. ReadLog is moving to return RzExpected<std::string>, and OperateProgram is getting the same kind of return. The buffer and capacity parameters, and the LINK_E_PARAMETER check on them, go away.

In the dialog I share a std::string instead of a vector. The operation moves the value into it when the read succeeds and returns log.code(). That works because StartViewOperation still expects an RzResult from the operation, so I keep the shared-state pattern. The dialog is still never touched from the operation. The callback shows *text on RZ_OK and an empty string otherwise, as it does now. A test should pin down that a log longer than the old kLogTextSize now comes back whole. It should also check that a failed query still returns its error with no text.